In the EM multivariate models, the square-matrix work in the shared helpers (Cholesky factorisation, mirroring a lower triangle into the upper, the all-zero test on a factor, the Mahalanobis triangular solve) sweeps whole d×d matrices in one go. None of it passes through the project's periodic entry-count checks. With many dimensions these sweeps are long and cannot be interrupted or accounted for. Every such sweep should report its work in row-sized pieces, like the rest of the EM code, while producing exactly the same numbers as today.

Today `cholesky_lower` copies the input and transposes it in place with a local `transpose_in_place` helper so that LAPACK's `dpotrf` reads our row-major lower triangle as its own. Afterwards it transposes again and zeroes everything above the diagonal in a separate loop. `regularized_cholesky` mirrors the lower triangle upward with a bare double loop and tests whether the factor is all zero with a flat loop over all d² entries. `mahalanobis_squared` does its forward substitution row by row. None of these loops counts the entries it touches, so a large d means long stretches with no check.

The sibling model files are moving to the helpers in square_lines.hpp: `EntryCount`, `zeros_with_checks`, `copy_with_checks`, `mirror_lower_triangle`. They report work one line at a time. This common file should use the same helpers, so the counting lives in one place instead of being re-invented in each loop. That means dropping the local transpose helper. The input copy becomes a zeroed allocation through `zeros_with_checks` plus a `transposed_copy`, which gives the transposed matrix in one counted pass instead of a copy and then a transpose. The move back to row-major with zeros above the diagonal becomes one `for_each_mirrored_pair` call: each lower entry takes the upper value, and the upper one becomes zero. That is what "transpose, then zero the upper triangle" did. The diagonal should be untouched by this, so I need to confirm that `for_each_mirrored_pair` visits only strictly off-diagonal pairs. The positivity check on `work[i * d + i]` must run before that call, and it still does.

In `regularized_cholesky` the upward mirror becomes `mirror_lower_triangle`, which should copy (i, j) to (j, i) for j < i, matching the old loop. The all-zero scan goes row by row with `std::all_of`, adds d to the count per row, and stops at the first row holding a nonzero. Stopping early changes nothing observable, because `all_zero` only ever flips to false and the old code just kept and-ing. In `mahalanobis_squared`, row i of the solve touches i + 1 factor entries (k < i plus the diagonal), so I add i + 1 per row rather than d.

Edge cases: d == 0 is still rejected in `cholesky_lower` before anything is allocated, and the `INT_MAX` bound stays ahead of the allocation. `zeros_with_checks` is probably where a size check lives now. The old `std::vector<T> work(matrix)` only ran after the `matrix.size() == d * d` guard, and the new allocation does too. A NaN on the diagonal still fails the `> T(0)` test and returns nullopt. The all-zero fallback to the identity factor still triggers only when every entry is exactly zero.

Other files change with this. The covariance code's `zero_square` and `MultivariateParameters` use `zeros_with_checks` and `copy_with_checks`. `initial_covariance` and the `initial_statistic` functions in the multivariate models work line by line and rely on `mirror_lower_triangle`. Because of that, their initial statistics now scale only the lower triangle and leave the upper one zero. `accumulate` and `normalise_or_blend` add per-line counts. I should check whether any other caller uses `transpose_in_place` before deleting it; it was in an anonymous namespace here, so probably not.

Tests should pin down that `cholesky_lower` returns the same values, bit for bit, as before on a few SPD matrices: lower-triangular, exact zeros above the diagonal, and nullopt for non-SPD, NaN and d == 0 input. `regularized_cholesky` should give the same log-norm and factor, including the identity fallback. `mahalanobis_squared` should be unchanged. If the counting machinery can be observed, a test should confirm that counts accumulate per line and that a large-d factorisation can be interrupted partway.